The archive benchmarks only measure packing on the 1 GB folder of large mixed files. Unpacking is also measured on 5 000 small files, but packing is not. Zipping has just moved away from running the system zip once per folder, so we can't tell how it handles many small entries, where per-entry overhead outweighs byte throughput. I want the same 5 000-file workload to be zipped by our code and by zip -r, side by side, so any per-entry slowdown shows up. Building the files must not count in the timing.

The benchmark file already has a pair for unpacking the small-files set, BM_ExtrairePetits and BM_ExtrairePetitsReference, that follows the usual pattern. petits() creates the 5 000 files in the work folder. Comparaison::mesurer runs the action, times it and then runs a cleanup. Packing is only timed on the big folder. Until now zipper launched /usr/bin/zip once per folder group, so our timing and zip's were almost the same thing. zipper now calls emballer on the listed items, which means per-entry cost is now our own code. Many tiny notes are where that cost shows, which is why I'm adding a packing pair on the same workload.

I'll follow the existing pair's shape instead of building a separate fixture. That keeps the table readable: same label, "zip 5 000 fichiers", and the reference flag false for our side and true for zip's. Registration stays Iterations(1), UseManualTime, seconds, like the neighbouring entries. petits() is called before mesurer on both sides, so file creation stays outside the clock. The header comment changes so that 5 000 small files are said to be both zipped and unzipped.

On our side I call Conversions::zipper with the Petits folder and keep the path it returns. Cleanup removes that file so the next run starts clean. On the reference side I run zip with -r -q -X into reference-petits.zip, in the parent of Petits, naming the folder relatively so the stored paths match ours. Cleanup removes that archive too. This matters because zip -r onto an existing archive would update it rather than rebuild it, and the timing would be wrong. Our zipper also gives -y-style link handling and drops .DS_Store and __MACOSX. The plain zip call doesn't, but the generated notes probably contain neither, so the two should be doing the same work.

There's nothing to assert here beyond the runs finishing, since this is timing rather than a test. Correctness of the new packing, such as link storage and the ignored names, still belongs in the archive tests and probably deserves a look there, separately from this benchmark.